The shipped sample map opens with only its "Block groups" polygon layer. A user who wants to try the editing tools on it has no layer to draw points, lines or polygons into. The sample should open with ready, empty edit layers, one each for points, lines and polygons, so that editing works straight away on a fresh install.

Today the OpensAsShipped test says the sample has exactly one layer, "Block groups", with DisplayClass::Polygon. I plan to ship three more layers with the sample, named "Points", "Lines" and "Polygons", above the block groups in that order. Each must be the layer that GetEditLayer returns for its class. Putting them in the shipped sample, rather than having the program add them to any map that lacks edit layers, keeps other maps unchanged. The subtle case is the polygon class. Both "Polygons" and "Block groups" are polygon layers, and only the new empty one may be returned as the polygon edit layer, so the loaded data is never the drawing target.

The test should pin down the names, the display classes, the order, which layer is the edit layer for each class, and that the three new tables have zero records according to DbfGetRecordCount. Other tests hard-code the old shape. The broken-configuration test expects one layer in the main frame's map, so it needs to expect four. The failed-save test compares the Maps folder to a fixed 15 files. Its files probably change along with this, so I will count the folder before the save and compare against that. Its real point is that no temporary file is left behind.